Multiline text renders wrongly. Every MTEXT is drawn as if attached top-left with a fixed line spacing, ignoring its attachment point and line-spacing factor. Its stored rotation is read as radians though files hold degrees. Drawn text therefore drifts away from its extents box, and the box and the drawing should agree.

Right now addExtents in AcDbMText works out the box on its own. It takes the raw lineSpacing, clamps the attachment into column and row, and builds the text-to-world frame inline. DrawMText in CRenderWalker has none of that. It steps each line down from the location by textHeight plus a fixed 5/3 height pitch and assumes a top attachment, so middle or bottom attached text, right or centre aligned text, and any spacing factor all come out misplaced. I will move the geometry into the entity so that both callers share it: attachmentColumn/Row, a lineSpacingFactor clamped to 0.25–4 that falls back to 1 for NaN, linePitch, boxHeight, boxTop, and textToWorld. The extents code keeps its arithmetic, with one difference: a NaN or out-of-range spacing is now 1 or clamped. The renderer places baseline k at boxTop − h − k·pitch in text space and maps it to world.

Horizontal alignment has to reach the sink. TextRun therefore takes a fraction, column/2. The box line count must come from MTextSize, not from how many lines are drawn, so the text sits where its extents are. rotation() is converted from degrees. Its callers probably need a look. Tests should pin down bottom and middle attachment, a spacing of 2, and NaN spacing.